For KLV radars, the validity byte only reaches the CLI after the height is already out. The height plots in the forms never receive a validity at all. Heights should carry their validity everywhere they are written or plotted, with the validity known by the time the height arrives.

Today the controller emits heightReceived before heightValidityReceived. So QvCommandRunner must work out itself whether the protocol is KLV, using heightProtocolForNumber on radar->protocolNumber(). For KLV it parks the height in pendingHeight and only writes it with addHeight once the validity follows. For other protocols it writes the height at once with no validity. That puts protocol knowledge in the runner. It also leaves the forms' plots stuck, because they get the height first and learn the validity too late. The forms currently plot through sendHeight with no validity.

I am turning the order around in the controller so the validity is emitted before its height. The runner then only stores pendingValidity, an optional quint8. On every height it takes that value with std::exchange and passes it to addHeight as an optional int, or nullopt when none is pending. The protocol check goes away, because non-KLV frames never set the validity. The header member, the signal comment and the forms all need to follow. Model1Form keeps heightValidity and resets it after plotting. RadarConfigForm passes emittedValidity into the plot calls, and the sendHeight-to-plot connections are dropped.

A test should check three things. First, a KLV frame gives one height written with its validity. Second, a non-KLV height is written with no validity. Third, a validity is used only once and does not carry over to a later height.